The test that runs the server's config through the real console checks the report for the phrase "the rotation stops after its first map". That search can miss when the report text wraps across lines. The test should match the phrase however the output is wrapped, so its verdict depends only on what the report says.

Right now RunsTheServersConfigAsTheCheckSaysItWill reads the "output" file raw and runs find on it for the sentence "the rotation stops after its first map". It then expects that sentence to be present exactly when the exit status is 1. If the report lays that sentence out over more than one line, find misses it. The test then fails even though the check behaved correctly. Probably the console wraps long report lines, so this failure depends only on layout.

I'll pass the file contents through an unwrapped helper from support/report_lines.h before searching. I'd rather do that than search for shorter fragments of the phrase or loosen the match, because one place that undoes wrapping can serve every test that reads reports. The assertion keeps its meaning: the sentence is present exactly when the exit status is 1. Its failure message still prints the report, now unwrapped, so a mismatch stays readable. The helper itself and its header still need writing, and it needs its own test showing that a phrase split across lines comes back whole.